ID3v1 tags on old discs are often written in a local code page: Cyrillic in Windows-1251 or KOI8-R, Central European, Greek, Japanese, Chinese or Korean. Today the catalogue reads every such field as Windows-1252, so these titles show up as mojibake, and nothing lets a user say what a medium really uses. The wanted outcome is a code page set per medium, from the Media window or with `media set --codepage NAME`, saved with the medium and applied on the next rescan. An unknown name is refused with the list of valid ones. The default, "auto", keeps reading UTF-8 where the bytes are UTF-8 and Windows-1252 where they are not.

Today `Id3v1::parseTagUtf8` takes only the bytes and runs each text field (title, artist, album, year) through `fieldUtf8`. That one path has no notion of a medium's encoding. When the bytes are not ASCII they come out as Windows-1252, so a Cyrillic title written in 1251 becomes a row of Latin accented letters. The scanner has nothing to pass in, because the register keeps no code page for a medium.

My plan is to give `parseTagUtf8` an optional decoder built from the medium's code page name. `Id3v1` stays free of the register, and callers such as the scan and rescan build one decoder per medium and hand it down. A null decoder, or "auto", keeps the present behaviour with one addition. A field that is valid UTF-8 and holds letters beyond ASCII is read as UTF-8, since some writers put UTF-8 into ID3v1. Any other field falls back to `fieldUtf8` as Windows-1252. I keep the existing byte-wise reader for that fallback rather than putting 1252 through the converter too, so untouched media read exactly as before.

The edge cases worry me more than the main path. A field is 30 bytes, and writers cut UTF-8 there, so the last letter may be cut in half. For that I check validity with `TextCodec::Utf8Stream`, and the probably dangling tail becomes U+FFFD, which I blank and trim. The reverse also matters: 29 'A's followed by 0xE9 looks like a cut UTF-8 lead byte but is really a 1252 é. It has no letter beyond ASCII once decoded, so it must fall back to 1252. A double-byte code page like Shift_JIS can also end on a cut lead byte, or hold a byte the converter cannot map. Both come out as U+FFFD, so I blank it. Control characters, 127–159 included, become blanks too, and then I trim as `fieldUtf8` does.

Validation goes in a small code page module with a fixed list: the windows-125x pages, iso-8859-2, koi8-r, shift_jis, gbk, big5, euc-kr, plus "auto". Names are lower-case and exact, so "Windows-1250", "utf-16" and the empty name are unknown. The refusal text should list the valid names, starting "auto, windows-1250, windows-1251", so the CLI can print it. A name in the register that is not on the list should stop a rescan rather than quietly falling back.

Around the parser, the media register needs a codepage field beside the note, and `media set` needs `--codepage` and must refuse a call with neither option. Rescan needs to build the decoder, and the Media window needs an editable code page column. That column previews the change on the titles, asks before saving, and refuses an offline medium. Those pieces are tested in their own files.

In this file I want a data-driven test. It writes a known title in each listed code page into an ID3v1 block, together with a 1252 artist and a plain year, and checks that the title decodes to the exact text and the year stays "1999". It also covers the auto cases: clean UTF-8, UTF-8 cut at the end, a full field ending in a 1252 letter, and plain 1252 bytes. Then a Shift_JIS field with a cut letter and an unmapped byte, and controls in KOI8-R turning into blanks. A second test pins down that unknown names and case variants are rejected, and that the refusal text lists the valid pages.